Bullet trails, column sparks, chain glints and boss sparkles stop appearing while the stage is paused. Draw code runs every frame, pause included, and the effects should keep coming on frames whose timer lands on a spawn count, so a paused scene looks as it should.

Today both DrawColumnSparks and EnemyBullet_HinaChainMake::Draw test StagePaused() next to the stateTimer modulo check, so no effect is spawned while paused. The same guard sits in the wind bullet, FieldWind, Patainu, the Hina and Lusha bosses, DarkLusha, the general EnemyBullet trails and the player's arrow and thunder. The pause holds stateTimer. An object paused on a multiple of 3 (sparks) or 6 (chain) should therefore spawn in every paused frame. The guard hides that. I drop the StagePaused() term and keep only the timer test. I am not adding a per-frame limiter, because repeated spawning is the wanted behaviour and effects only reuse their ring, so the count cannot grow without bound. The punch shot's sparks keep their guard, which I handle elsewhere.

Elsewhere I remove StageState includes that are no longer used. Here I still need to check whether this file uses StagePaused or anything else from that header before I touch its includes. A test should pause on a stateTimer divisible by 3 and expect DrawColumnSparks to spawn both effects in each paused frame. It should also expect nothing when paused on a non-multiple.